The verify-tree tests build the same ListRequest by hand in several places. The fixture's generate helper sets the input folder and report path, and two tests repeat that setup before changing a field or two. Tests that want an odd title, a stylesheet or a different output path cannot reuse the fixture's defaults, so the wiring of input and output is copied and can drift. Tests should start from the fixture's standard request and change only what they exercise. One comment that only explains an old report form can also go.

Today the fixture's generate method creates a listgen::ListRequest, sets inputDir from input() and outputFile from report(), adds the excludes, and asserts that GenerateList comes back Complete. ReportsOfEarlierVersionsAndOddTitlesStillVerify builds the same request inline so it can set a title with control and bidi characters and a stylesheet with a tab in it. TheRunsOtherOutputIsNamedApartWhereverItLies sets only inputDir by hand, then its own outputFile and checksumsFile. The duplication exists because generate never hands out the request it builds.

I will split generate. A const request() method returns the base request with inputDir and outputFile filled in. generate builds on it by adding the excludes and running. The two tests then begin from this->request() and override only their own fields. In the second test, outputFile is replaced right away with the deeper index.htm path, so its run writes exactly where it does now. In the first test the fields come out the same as before. Since generate does not change fixture state, it can be const too. I considered adding more parameters to generate, such as title or stylesheet, but that would bloat its signature for one or two callers. Returning the request is simpler, and the other test file already moves toward small helpers that build on requestFor in the same way. I am also dropping the comment about an earlier version writing raw UTF-8, as the test name already says this.

No behaviour under test changes. The existing assertions stay as they are: Complete status, and Matches from verify with differencesText as the message. Those assertions do not by themselves show that the refactor kept every request field as it was.